When the tool talks to the controller over the line, bytes that arrive right after a reply can be lost. Examples are the echo a stepping program sends, or text a running program writes. The connection swallows them and drops them when it goes away, so whoever reads the line next never sees them. After a reply is read, anything that follows it should stay on the line for the next reader.

Today `Verbindung::lies` reads up to 512 bytes into `puffer_` at a time and hands them out one by one through `anfang_` and `ende_`. If the controller sends "Y" and then at once the echo of a step, a single read can take both. The caller consumes the "Y" and stops. The leftover bytes sit in the object's buffer and vanish with it. I could try to give that buffer back to the next user, but the next reader may be a different connection or an outside process on the same fd. So the honest fix is to never read ahead at all. `lies` will read one byte per `::read` call and keep its existing error handling, EOF check on a non-tty, deadline check and poll. One byte per syscall is slower, but these lines are slow serial links, so that cost is acceptable.

The class then loses `puffer_`, `anfang_` and `ende_`. The header comment should now say that nothing is read ahead. `verwirf` still flushes and drains, so it keeps a local 512-byte scratch array, since discarding is exactly when reading ahead is wanted. For a test, the line-acknowledgement case should answer "Y" followed directly by an echo such as "X1, ". It should check that `warte()` still returns 0 and that the echo is afterwards readable from the slave side.